The PNG writer's slices are deflated by our own Huffman-only block when the filtered bytes are noise, but slices with many repeated bytes (star fields, mostly sky) still go through zlib's fastest level with its run-length strategy. Each such slice sets up and clears a zlib state of some 330 KiB, and on small pictures such as thumbnails that setup makes up much of the write time. I want those run-heavy slices coded without zlib, with runs still coded as matches so files stay about as small. The output must still decode through zlib's inflate to the same bytes.

Today there is only one hand-written block. It counts the 256 byte values plus the end of block, limits the code lengths to 15 bits and always sends HLIT as 257 codes. It sends one distance code of one bit that is never used. It weighs the block against stored blocks and writes the bits through ToolBits, which pushes one byte at a time into the output vector. In ToolDeflateSlice, a slice whose repeat count reaches filtered.size() / PNG_RUNS_FOR_MATCHING goes instead to deflateInit2 with level 1 and Z_RLE. That path needs its own init, sizing, flush and end, and it pays zlib's per-stream state on every slice.

What Z_RLE finds is simple: greedy matches at distance 1 only. A byte that repeats the one before starts a match that lasts while the repeat goes on, up to 258 long. Runs shorter than 3 stay literals. I can do exactly that myself. Lazy matching or real distances would buy little on filtered grey rows, and keeping zlib would keep the setup cost I want gone.

I will make one shared function, ToolDynamicBlock, that both ToolHuffmanBlock and a new ToolRunsBlock call. It takes the frequencies, an optional symbol array (uint16: below 256 a literal, 256 + length a match) and the count of extra bits the symbols carry. The size estimate must add those extra bits, or the stored-block comparison goes wrong. HLIT can no longer be fixed: the lengths must reach the last length code used, trimmed back to no fewer than 257. The single one-bit distance code stays, and code 0 now really means distance 1. LENGTH_BASE and LENGTH_EXTRA come from RFC 1951, and a constexpr LENGTH_CODE table maps each length from 3 to 258 to its code. For writing, I precompute one pattern per symbol that joins the length code, its extra bits and the distance bit. That is at most 15 + 5 + 1 bits, within one Put.

The bit writer is now the hot loop, so I'll stop pushing single bytes. The block size in bytes is known before writing, so ToolBits can resize once up front. It keeps a 64-bit accumulator, spills four bytes whenever 32 or more bits are pending, and grows the buffer only if the estimate falls short. Put takes at most 32 bits, and fewer than 32 are pending before it, so the accumulator never overflows. Align rounds up to a byte, spills byte by byte, then cuts the vector to where the bits end. Spill always stores four bytes, so its room check must cover four even when it advances by one.

Edge cases: the first byte of a slice can't start a match, since nothing comes before it. A run longer than 258 becomes several matches, and a leftover of one or two repeats becomes literals. Data with runs of two at most produces no length codes and an HLIT of 257. Uniform data still falls back to stored blocks. Non-final blocks still end with the empty stored block. In ToolDeflateSlice, the zlib path, PNG_LEVEL and PNG_STRATEGY go away. I still need to check that s->ok is set on both branches, and the header comment there should stop describing a full flush. The fuzz target should choose per block, by bits of the first byte, which of the two blocks codes it.

The tests should inflate every case back through zlib and read the header. They should cover runs of every length from 1 to 600, which hits each length code and both ends of its extra bits. Other cases: one byte repeated 100000 times, a run right from the first byte, a noisy filtered sky, and pairs that never reach 3. For each, the tests should pin down whether length codes appear (HLIT above 257), the block type, and whether the result is smaller than Huffman codes alone.